The font atlas is stored as four bytes per pixel in RGBA, and a second full copy sits in the driver. It should be uploaded as one byte of coverage per pixel, and its pixels freed afterwards. Tests that use the headless runner cannot see the font texture a renderer would make. They should be able to read it, and to count how often it is remade.

Today the atlas rebuild bakes RGBA32 and overwrites the colour channels with alpha to get premultiplied white. The renderer then uploads that buffer, and the pixels stay in memory. The atlas is now changing to expose only its alpha coverage through coverage(), and to free its pixels once texture_made() gives it a texture ID. Every place that runs frames now has to take part in that handshake. The headless runner runs frames but never renders, so it would leave the coverage held and set no texture ID. Tests would also have nothing to inspect.

After run_frame, I'll ask the context's font_atlas() for its coverage. If it has some, I copy the pixels, width and height into the runner's own font_texture_ and bump an upload counter. Then I hand back the address of font_texture_ as the texture ID, which clears the atlas's pixels. I key this on whether coverage exists, not on font_texture_changed, because a rebuild's pixels stay until they are consumed. Tests should check that exactly one upload follows a rebuild, and none on frames that do not rebuild. They should also check that the size matches the atlas and that there is one byte per pixel.